When a sprite's link (a pipe's or a node's file) holds a comma, BuildLine throws a plain std::invalid_argument whose message is hard-wired Spanish. Every other editor error keeps what() in the system's English and gives the Spanish through a separate text function. This one should follow that rule. The dialog still has to show the author the same Spanish explanation.

Today the link helper in the model's source throws std::invalid_argument, and its message is the Spanish sentence itself. The dialog's Button1Click catches any std::invalid_argument and shows e.what(). That breaks the convention the other errors follow: ELevelSize with LevelSizeText, EDocumentFile with DocumentFailureText, EConvertError with ConvertErrorText. The broad catch would also show any other invalid_argument's English text as if it were meant for the author.

I'll give the error its own type in the header, derived from std::invalid_argument. It keeps the offending link in a field, and its what() is an English "link holds a comma:" plus the link. Next to it goes a function that builds the Spanish sentence from that field. I'm deriving rather than defining a fresh class so that existing handlers of std::invalid_argument keep catching it. The link helper throws the new type, the dialog catches that type specifically and shows the Spanish text, and the BuildLine comment names the new exception. The header needs <stdexcept>. A test should check that BuildLine with a comma in a link throws this type with Link intact, and that the text function gives exactly the old Spanish sentence.